The engine's journal beside the database is still applied to the wrong file in some cases, or set aside when it should not be. A file copied over the database in place, or emptied and filled again, is taken for the journal's own. A brief I/O error on the name counts as "no file there". The program's own file seen on a disk put back in can lose its journal. When the journal cannot be set aside, the clerk is never told that it is still there, why, or what to do about it. The journal must go only to the file it was written for, and a journal left in place must be named along with a remedy.

Today keepJournalFromOtherFiles asks platform::hasInterruptedChange whether a journal holds a change. If one does, it falls back to isOtherDatabaseFile and to a size check. isOtherDatabaseFile knows a file only by where it is: device and inode compared with the remembered one, plus the connection's fileReplaced flag. When fileIdentityOf returns nothing, for any reason, the function answers true. So a transient I/O error looks exactly like a missing file, and the journal is renamed away from the very file it belongs to. A copy written over the same inode, or a file truncated and refilled, passes as the journal's own. When setJournalAside fails, the only trace is the errno passed back through failure. The clerk's message says nothing about it.

The platform layer now offers a record tying a journal to its file: size, times, a digest of every byte, and a digest of the journal's header. journalOwnerOf answers with five cases, and I want keepJournalFromOtherFiles to switch on them instead of guessing. NoJournal, ItsFile and CannotTell leave the journal for the engine. CannotTell belongs there because an unreadable file is no proof of another one, and ItsFile covers the file seen under a new device after a remount. NotItsFile goes straight to setting the journal aside. Only NotRecorded, a journal with no record (a power cut, say), keeps the old rule by location and the empty-file check. I prefer this to tightening isOtherDatabaseFile alone, because location can never tell an in-place overwrite from the real file. I still fix isOtherDatabaseFile so it treats a failed lookup as absence only when platform::isAbsence agrees.

When setting aside fails, I keep the errno in a function-local static, journalNotSetAside, and clear it whenever the journal is kept or set aside successfully. I also still hand the errno to the caller's failure. journalNotSetAsideNote builds text from it, and that text is appended to reportDatabaseReplaced and to the end-of-run message. The note names the journal file, the folder, and the cause as number and kind through platform::fileSystemError and RunTimeError::kindOf. It also gives a remedy: free the folder for writing on PermissionDenied, free disk space on DiskFull, otherwise check the disk, and in every case the option of moving the file elsewhere by hand. reportJournalOfAnotherFile is the startup form: the database is not opened and the system closes. With no failure remembered it falls back to EACCES for its cause. tellJournalSetAsideAtStart tells at startup what was set aside.

setAsideJournalAtEnd should now return early when the database was never open and no file is known. That run already spoke at its start, and the next start looks again, so it should not nag twice or act on a file it never saw. forgetDatabaseFile must also drop the remembered failure and call platform::forgetJournalRecords, so that a new run starts clean while the records kept beside the journals stay on disk.

Several pieces live elsewhere and still need a look. Something has to call recordJournalFile right after the engine gives up a change. The startup path has to call reportJournalOfAnotherFile when the journal cannot be moved, and tellJournalSetAsideAtStart otherwise. I also need to check that every caller of fileIdentityOf copes with its new failure parameter.

Tests should pin down the following. A file copied over the database in place, or emptied and refilled, gets its journal set aside. The program's own file with identical bytes under a changed device keeps its journal. A failed lookup that is not an absence does not count as another file. A refused rename, by permission or by a full disk, produces the note with the right cause and remedy and leaves the journal in place. A later successful set-aside clears the note. A run that never opened the database shows nothing at its end.